Dialog tests can only drive dialogs through the scripted dialog seam. Nothing lets a test type into a dialog's fields, press its buttons, or check which widget holds focus the way a person would. So real dialog behaviour goes unchecked: validation, whether a click accepts or leaves the dialog open, and focus placement. Tests should be able to exercise dialogs directly.

This shared test header currently offers ScriptedDialogs, which replaces dialogs with queued button and dialog answers, plus a main-window fixture over a temporary directory. That covers code that calls dialogs, but never the dialogs themselves. I want small helpers that find a QLineEdit or QPushButton by object name and act through real input. That means QTest::keyClicks for typing, so validators and textEdited handlers fire as they would for a user, and a real click() for buttons. That is better than calling setText, which skips per-keystroke signals. A missing widget should fail the test loudly and name the object, hence ASSERT_NE/EXPECT_NE with the name streamed in.

The subtle part is the click. I need to tell "accepted/rejected" apart from "stayed open". So the helper shows the dialog, sets the result to -1, clicks, and returns -1 if it is still visible, otherwise result(). A focus check compares focusWidget() against the named child. The dialogs probably need matching objectNames, and the header needs the QLineEdit, QPushButton and QTest includes. Tests should then pin down that invalid input keeps the dialog open, that valid input returns Accepted, and where focus lands.